The payment benchmark's database timing only sees the module's calls. The till's own statements, such as its sales rows and its read of what it gave back earlier, go straight to its database object and are neither counted nor timed. Every database call of a payment, the module's and the till's, should land in the clock so the breakdown of where the time goes is complete.

Today the benchmark replaces the registry's DB script service with a wrapper that counts and times each call except SetConnection, GetConnection and LastError. The till itself holds its database object directly and bypasses that wrapper, so its own statements never reach the count. I will stop wrapping and have the till's DB script service report each call to the clock, which becomes its call observer. That means installation needs the till's database object as well as the registry, so the benchmark passes FTill->Database() to InstallTimedServices. Installation should throw if the registry holds some other DB script service. Wrapping the till's database object instead would mean touching every place the till uses it. Reporting from the service covers both callers with one hook.

The override check in OverriddenInvoice then has to expect more calls. It still needs the module's select and two activity rows per carried voucher. It now also needs at least two of the till's own calls: its read of what it gave back earlier and the settle row for its sales. So the bound becomes 1 + 2 * carried + 2, and the comment should say so. A test should confirm that the DatabaseCalls delta includes the till's calls and still meets that bound.